The program's data home, with its settings hives, lock file and unpacked content, is currently created with default permissions, so other local users can often read it, depending on the umask. A home made by an older version, or by hand, stays open to them as well. Everything under the data home should belong to the owner alone, existing homes should be tightened at startup, and the user should be told when that happens.

Right now main creates the home with QDir().mkpath(home), which gets the umask's usual group and world rights. Elsewhere the code opens files with 0666 or 0644 and folders with 0755. Tightening only the top folder would not cover files that already sit loose inside an old home. So I want one shared helper for creating private paths, used everywhere files and folders get made. Next to it goes a tightenDataHome pass that walks an existing home and returns how many entries it fixed. In main I run that pass before SettingsStore opens the hives, so nothing is read while still open to others. It has to come after the single-instance lock, though, so two running programs don't both walk the same tree. If the count is positive, I log a warning through window.activityLog(), which means keeping the count until MainWindow exists. The command-line tool tightens too, but it has no log to report to.

One edge case is a restrictive umask that strips the owner's own bits, which is why the file and folder creators need an fchmod afterwards. SQLite's write-ahead log and shared memory files take their mode from the database file, so that file has to be created private before SQLite opens it. The test should run the program under umask(0), on both a fresh home and a deliberately loose one. Then it checks that no entry other than symlinks has any group or other bits set.